Dates printed with a fixed number of decimals on the day can show an impossible day. January 31.99996, printed to four places, comes out as "1/32.0000", and a day just before the 1582 calendar switch can print as October 5. Every place that shows a date with a rounded day should print the real next date instead, such as February 1.0000 or October 15.

Today every caller runs JdToCalendar and then formats the day with printf-style "%.Nf". The day that JdToCalendar returns is correct, but the rounding happens afterwards and knows nothing about month length. A day that rounds up past the month's last day therefore prints as one past it, such as day 32 in January, or February 29 in a common year. At December 31 the year should also roll over. Across the 1582 gap, October 4.97 prints as 5.0. I don't want to fix the formatting at each call site. Instead I'll add a companion, JdToCalendarForDecimals, which takes the decimal count and returns the date the rounded text would actually mean. It falls back to JdToCalendar's result, bit for bit, whenever no carry happens, so nothing else changes. Like JdToCalendar, it returns the month, which the Vaisala code uses to index month abbreviations.

Every display caller (ephemerides, epoch fields, observation cells, log, approach cursor, report header) has to pass the decimals it prints with. Tests should check that a printed string like "2023/12/31.999996" at 5 decimals becomes "2024/1/1.00000". They should also cover leap years including 1900 and 2000, year -1 carrying to year 0, and October 4.97 in 1582 carrying to October 15. They should confirm that the printed date still reads back to the instant within half a last digit, that a sweep of Julian days matches JdToCalendar wherever there is no carry, and that a NaN input keeps a NaN day.